The text-formatting and encoding helpers are bound to a POSIX-only namespace. Callers such as the string formatter hard-code that name, so the library cannot build or behave natively on Windows. Callers should instead reach these helpers through one platform-neutral name that resolves to the right implementation on each system. Behaviour elsewhere must not change.

Today CStringFormat::doDouble and doChar call posix::formatDouble and posix::formatCharacter directly. The sibling code that formats strings, converts encodings and checks surrogates does the same with posix::appendUtf8, kReplacementCharacter, unicodeToAnsi and multiByteToWideChar. The implementation namespace is being opened as zelm::ZELM_PLATFORM so that a Windows build can use native calls such as ::MultiByteToWideChar. Once that happens, any caller that spells out posix breaks, or quietly binds to the wrong implementation. So every caller should name platform:: and let the build decide what it resolves to. I could instead put #if _WIN32 branches at each call site, but that spreads platform checks through formatting code that should not care about them.

In doDouble the call site's logic stays the same. It sizes the scratch buffer, formats, and if the returned length reaches the buffer size it grows the buffer and formats again. I only rename the function, and both calls must change so the two passes stay consistent. Any remaining posix:: references elsewhere probably need the same rename. A test should check that double and character formatting still give identical output, including the path where the buffer is regrown.